CentreProperty, which returns the centre property for the object classes whose own frame has one, is a long if/else chain. Each branch repeats the same borrow-the-interface-and-ask-for-its-centre steps, differing only in the interface and its IID. The repetition makes the function hard to read, and adding a new shape class means copying yet another near-identical block. I want the function reduced to a compact mapping from type code to interface, with exactly the same results: the same classes handled, cylindric solids recognised first, and NULL for everything else or when the interface query fails.

Today CentreProperty starts with a local null pointer. If the type code is a cylindric solid, it borrows ICylindricSolid. Otherwise it compares the code against TC_BOX, TC_TORUS, TC_SPIRAL, TC_CIRCLE, TC_SPHERE, TC_LATHE and TC_MESH in turn. For each match it calls QueryBorrowed with the matching interface and IID, and if that succeeds it calls GetCentre into the local. At the end it returns the local. That is eight copies of the same three lines, differing only in a type and a GUID.

The shared step is to query a borrowed interface of type I by iid and ask it for its centre, so I will pull it into a small template helper parameterised on the interface type. It takes the object and the IID and returns the centre, or null if the query fails. I still pass the IID explicitly rather than deriving it from the type. That matches how QueryBorrowed is already called here, and it avoids assuming a uuidof-style mapping exists for these interfaces. With the helper in place, the body becomes the cylindric-solid check followed by a switch on the code with one return per case and a default that returns null.

On edge cases, the IsCylindricSolid test stays ahead of the switch. The old chain also tested it first, so a code that is both cylindric and one of the listed codes keeps its current priority. If GetCentre leaves the pointer untouched or fails, the helper returns the null it started with, exactly as before. Ownership semantics are unchanged: whatever reference GetCentre hands out is passed straight through, and the callers' release behaviour probably needs no change, though it is worth a glance. The switch over TYPECODE assumes the TC_ constants are integral constants usable as case labels. That should hold, since code is compared with == and was zero-initialised elsewhere, but the compiler will confirm it.

A test should pin down one object per listed class and check that the returned centre is non-null. It should also check that a cylindric solid still returns its centre, that an unrelated type code returns null, and that a failed query for a listed code returns null.